The tests that check the exact bytes of a written record spell out its separator rules and time indentation in several different ways. One suite uses byte constants kept in the record-session test helper. Others repeat literal strings or QByteArray(49, '.') inline. When the record layout changes, each of these has to be found and fixed by hand. I want one shared description of the expected record framing that every record test uses.

Today the notes tests build their expected text from sectionRuleBytes, closingRuleBytes and timeIndentBytes, which sit at the end of the record-session support header. That header is about driving a session with fake panes, not about what a record looks like. The drafts and rescue tests keep their own copies of the same framing. One is a literal rule string, and others are QByteArray(49, '.') and QByteArray(36, ' ') written inline. So there are several separate definitions of the same layout, and a change to the closing rule could pass in one suite and fail in another.

I'll move the framing into its own support header, expected_record.h, and drop the "Bytes" suffix so the names read sectionRule, closingRule and timeIndent. Then I'll delete the old constants from the session header. This file needs the new include, and its uses in two tests need the new names. The joined expectation in the first test keeps the same order of parts. The startsWith/endsWith checks keep the same meaning. The rescue test's full kept record is long enough to be worth a builder, keptRecord. Pulling in the new header should be enough, but other users of the removed names probably exist and still need a look, or the build breaks. The tests should still compare the exact bytes, so what they check does not loosen.